When an import brings a reading in as given, in a unit other than its gauge's, the drive window's readings list and the strip chart titles still show the gauge's unit. That mislabels the data. They should show the unit the log's readings were actually written in. Charts exported from the command line should be titled the same way.

Today the window lists each reading as its name plus readingUnit(reading), which is the gauge's fixed unit. The chart choice carries only the readings and the time axis. Meanwhile TableView::setLog and ScatterView::setLog each call LogChannels::of(path) themselves, so the channels are read twice and the window never sees them. I'd rather have DriveWindow read them once in onLogOpened and keep them in a member. It then passes them to TableView::setLog, and to ScatterView, which only needs the channels, so its setLog becomes setChannels. The window can use the same channels to relabel the list through channelUnit and to fill ChartChoice with a givenUnit for each reading. The header needs LogChannels included so the member can hold it by value.

Some edge cases matter. restoreSettings can build the list before any log is open, so it labels through the member anyway. When a log is then opened, a new labelReadings pass relabels the existing items under a QSignalBlocker so the checks don't fire. chooseReadings has to run again after opening so the strips get the new units. The command-line chart path needs the same given units. A test should open a log with a given channel in a different unit and check both the list text and the strip title.